The UserSet test in the PermManager suite does not check what it claims. Its second click should run with no dialog registered, but the registry is reset to its normal state first. The recording opener may also clash with one already there. The test needs to check the real case and still leave the registry restored.

Right now the test adds a recording opener for "dlgCustomer" on top of whatever the registry already holds. After the first UserSet click it calls lwshell::ResetRegistryForTests. That reset probably puts the normal shell openers back. If so, the second click does not run against an empty registry, even though the comment says "no dialog registered", and it may reach a real dialog. Also, if an opener for "dlgCustomer" already exists, it is unclear whether addWindowOpener replaces it, so the first click may not hit the recorder.

My fix is to call lwcore::Registry::instance().clear() before adding the recorder, and again right after the first click. That way the recorder is the only opener, and the second click really has nothing to open. Only at the end do I call ResetRegistryForTests, so later tests get the usual registry back. The test still asserts exactly one recorded request, with modal set and three calls, the last taking true. It also asserts that the second click leaves the count at one.